The serial link window only lets me start ports that the system enumerates. Devices the system does not list, such as pseudo-terminals or unusual device nodes, cannot be chosen, so there is no way to connect to them. I want to type a port path into the port box and start it exactly like a listed port, so that data arriving on it gets through.

The port chooser is probably filled from the enumerated ports, and starting probably resolves the selection against that list. If so, a name the user typed matches nothing and is never opened. The fix I have in mind is to make the combo box editable and have the start path open whatever `currentText()` holds, rather than going through a list entry. The empty-name case must still fail silently, as `emptyNameFailsSilently` already expects, so a blank typed name cannot be treated as a real port. One detail matters here. Qt reports `portName()` without the leading /dev/, so a full path that was typed and a listed name should end up naming the same port.

The test I am adding uses a `PseudoTerminal`, because its slave side is exactly the kind of port the system does not list. It checks that `portChooser()` is editable. It types the slave path with `keyClicks` and then confirms that `currentText()` holds that path. After clicking start, the probed port should be open, and the slave path should end with the port's name. The start button should then be disabled. Finally, a 7-byte frame written to the module should be received, which proves that data flows end to end.